When a host applies one of its own presets, which holds only parameter values and a preset name, the plug-in resets the editor's size, colour scheme, channel name and expert mode. A preset should change the sound and leave the editor as the user set it.

Today restoreOf turns a "Q7PLUGINSETTINGS" element into a PendingStateRestore::Restore, and applyTo always writes the editor settings. It sets lastEditorHeight to the stored value or the default, and it writes colourSchemeBrightness and expertMode whatever the state held. A host preset carries none of these attributes, so it silently resets them. I want restoreOf to check whether any of the five editor attributes (defaultEditorHeight, lastEditorHeight, colourSchemeBrightnessAsDouble, channelName, expertModeAsDouble) is present. If none is, the restore is marked to keep the editor settings, and applyTo skips them while still applying programName and the rest. I am deciding per state, not per attribute, because a full project chunk still has to reset a missing lastEditorHeight to the restored default.

followedBy also has to carry the earlier restore's editor values forward when the later one keeps them. That covers a project and then a preset queued on a host thread before the message thread runs. The factory preset export should strip the scheme and mode attributes too, so the exported presets behave like host presets. Tests should pin down both the message-thread case and the queued project-then-preset case.